Text functions that pick Russian or English take the program's language as a bare int, with 0 meaning Russian and anything else English. Callers pass magic numbers like 0, and a stray value quietly turns into English. These functions should take a named language type instead, so a wrong argument fails at compile time.

Today out_of_memory_text, grid_nodes_text and forward_failure_text in this header take an int language and hand it to BilingualText::in. The same int convention runs through many other text helpers: geometry_error, alpha_fit_error, busyText, the error class's message(int), MainWindow::misfitOutOfDateText and EquationDialog::setLanguage, which compares lang with 1 and 0 by hand. Callers with no window write out_of_memory_text(0), where the 0 reads as nothing. I switch every such parameter to Language. That way the compiler checks each call, and fallback calls read Language::Russian.

I'm not adding an int overload alongside. It would keep the magic numbers alive. EquationDialog gets a single BilingualText call in place of its branches. Before, any value other than 0 or 1 left the title unset; that case disappears. The function bodies in this header stay the same; only the parameter type changes. BilingualText::in and MainWindow::language must already be Language for this to compile, so I still need to check both. A test should check that each helper returns the Russian text for Language::Russian and the English text for Language::English.